The parameter dialogs number some captions with full-width digits, as in "アンテナ１出力" and "Ｉ／Ｏポート３". Now that the application can start in English, these digits should be plain ASCII in the English texts and stay full-width in the Japanese ones.

This header holds the comparison colours: ColorFromCode and SetControlColor, which paint a dialog's controls. The dialogs are now moving to tr() and QCoreApplication::translate. ParamDialogBase, for example, turns its fixed "０"/"１" list into a function that translates each value. Numbered captions are a different case. They are built from a number, so a translator cannot look up each digit inside a longer string. I want one small helper, CaptionDigit(int n), declared in this shared header next to the other dialog helpers. It returns the digit for 0 to 9, full-width in Japanese and ASCII in English. I also widen the header comment and add the QString include.

I will look up each digit through the translator, as zeroOne() does, rather than test the language setting here. That way the translation files decide which digit appears. Callers that currently build these captions from full-width digits, probably with arg() on a fixed string, need to switch to the helper. Values outside 0 to 9 are not meant for it. Tests should check that a numbered caption reads "アンテナ１出力" in Japanese and uses an ASCII "1" in English.